When a skin or other code starts a form move or resize by sending WM_NCLBUTTONDOWN with no coordinates (lParam 0), the form anchors the drag to wherever the cursor is at the moment the message is handled. That is often not where the user pressed, so the form jumps or drifts relative to the mouse. This is worst when the press landed on a child widget and the mouse has moved a little before the message arrives. The drag should anchor at the point where the user actually pressed on the form or any of its widgets, so the form follows the mouse exactly.

Today BeginMoveOrSize takes the anchor from lParam when it is nonzero and otherwise from QCursor::pos(). The DragTracker event filter is installed on qApp only when a drag begins and removed in EndDrag. So the form has no record of mouse events before the drag starts, and the cursor's current position is its only guess. A skin that sends WM_NCLBUTTONDOWN with HTCAPTION and 0 in response to a press gets an anchor offset by however far the mouse moved in between. The move then follows the wrong origin.

I want the form to remember the global position of the last press on itself or any descendant, and to use that as the anchor when no coordinates are given. QCursor::pos() stays only as a fallback when no press has been seen. Asking each child to report presses is not practical, because the filter already exists and already sees every widget's events during a drag. So I install it once in the constructor and remove it in the destructor, and EndDrag no longer touches the filter. In eventFilter I keep ignoring non-widget objects, so window-level delivery stays untouched. For a MouseButtonPress while no drag is active, I record globalPosition() when the widget is the form or a descendant (isAncestorOf), and return false so the press is still delivered. Everything else behaves as before: the filter eats events only while drag_.active and TrackDrag accepts them. Presses in other forms are ignored because of the ancestry check. The destructor still calls EndDrag first, so a drag that is still running ends cleanly before the filter goes away.

The header needs the lastPress_ member as a std::optional<QPoint>, plus the <optional> include. The remembered position is never cleared. That seems acceptable, since a coordinate-less message normally follows a press right away. An explicit lParam still wins over the remembered press.

The test for a move started from a child's press should show this. It moves the mouse to a different spot first, presses at (50, 10) on the child, then sends WM_NCLBUTTONDOWN with HTCAPTION and 0. After that, moving the mouse by (-40, 60) must move the form by exactly that amount. That only works if the anchor is the press point and not the cursor's earlier position.